The SameBits tests check that the math functions give the same bits on every target. They do this only through digests of random arguments. The hard-to-round arguments recorded in the shared hard-cases table are never checked here, and those are the ones that depend on the accurate path. Pow has no hard cases yet, and the existing hard-case test assumes every row is a one-argument function. I want the table's results, pow rows included, pinned bit-for-bit on every target, so that a divergence in the accurate path shows up.

Today TEST(SameBits, MathFunctions) holds a local anonymous array of name/function-pointer pairs. For each entry it seeds an mt19937_64 and feeds a digest with kArguments results. Pow gets its own digest with random bases and integer exponents, and both are compared to Expected(). Random arguments almost never land on the inputs whose results sit nearest a rounding midpoint. Those inputs are exactly where a target using a different fast path, or a slightly different accurate path, would give different bits, so the digests can miss the case that matters most.

The hard cases already live in math_hard.tsv and can be read with quorbit1::test::ReadTable. Pow rows are now being added to that table, with four columns: name, x, y, result. So I need a lookup from a row's name to its function. The table is already in the test, so I hoist it to namespace scope as a constexpr kFunctions with a small named struct. MathFunctions then iterates it unchanged, and a new HardCases test shares it. I could have switched on the name with a string chain, but that duplicates the list and can drift. A pow row is handled separately, with its exponent in column 2 and result in column 3. Other rows compare f(x) with column 2. Both sides are parsed with strtod from the hex-float text the search prints, so exact equality is right.

A row whose name matches nothing is skipped silently. So I count checked rows and require more than 50, which protects against the table going missing or a mismatch of names. The accuracy test elsewhere that calls Function(row.at(0)) has to skip "pow" rows, or it would fail on an unknown name. Pow gets its own hard-case test against the oracle instead. The distance-to-midpoint helper needs a two-argument form so the search can rank pow pairs.